The user settings code reports its problems in English only. These include the settings file being larger than the allowed size and therefore not read, the file being too large to take a change, the settings folder not being creatable, and the file not being writable. The rest of the program's messages are being made translatable, so a user running another language still gets these warnings in English. The settings messages, both the long explanations and the short labels, should be offered to translators and shown in the user's language. Their meaning and the file path and sizes they carry stay the same.

TUserSettings builds every user-visible problem text with QStringLiteral. In Read, an oversized file sets FFileRefused and stores a sentence in FReadError that gives the path, the byte count and MaxFileSize. In Write, Failed receives two texts each time: a full sentence with the path or folder, and a short label such as "settings file too large" or "cannot write". None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

TUserSettings is probably not a QObject, so tr() is not available on it. Where I see the same work elsewhere on plain classes, such as the calculator's clipboard message and the key names, it uses QCoreApplication::translate with a context spelled like the namespaced class, for example "numvane::TCustomCalculator". I will follow that and use the context "numvane::TUserSettings". That keeps the translation files grouped by class and avoids making the settings class a QObject just to get tr(). It needs the QCoreApplication include. The source strings must stay literal, including the adjacent literals split across lines, because lupdate can only extract literals that are written directly inside the translate call or a QT_TRANSLATE_NOOP marker.

The placeholders stay as %1, %2 and %3, and .arg is still chained after translate. A translation can then reorder them as its language needs. The short label "cannot write" appears at two sites. I will use the same context and the same text at both, so translators see one entry. Whether callers compare the short label against a fixed English string is worth a check. If any do, translating it would break that comparison.

For tests, the useful check is that the untranslated behaviour is unchanged. With no translator installed, the oversized-file read error and each Write failure text should still match the English wording, with the path and sizes filled in. If the project checks translation coverage, a further check is that lupdate picks the strings up under the numvane::TUserSettings context.